In the keyboard demo, the key image views have no background colour. Anywhere a key image does not fully cover its view, whatever lies behind the key shows through. Black keys should sit on black and white keys on grey, the way the keyboard itself is built.

Today each key in `main` gets a container `View` and one or two `ImageView`s: `top` for black keys, `top` and `bottom` for white keys. Each one's appearance comes only from `Image::named("black")`, `"white_top"` or `"white_bottom"`. Nothing is painted underneath. Any transparent or uncovered pixels, such as edges or gaps where the image is scaled to the view's bounds, probably show the row or window instead of the key's own colour. I want each key to keep a consistent body colour regardless of the asset.

For black keys I set `Color::black()` on both the container `k.view` and `k.top`, so the whole black key is solid black. For white keys I set `Color::systemGray()` on `top` and `bottom`. I leave the white-key container alone, since its two image views tile it from 0 to `blackH` and `blackH` to `rowH`. I add a short comment so the grey is not mistaken for a bug. Whether the renderer treats background colour as part of a view's look when it reuses rasters still needs a check. A test could render a key and check that pixels in an uncovered area are black or grey.